On the input page, pressing Esc in a field drops the keyboard focus onto the page itself. Once that happens, the keyboard has no way back in: Tab and the arrow keys do nothing useful, and the user has to click a field. After Esc, Tab or any arrow key should bring the focus to the first field of the walk and move the red label there with it. That field is band 1's frequency in PEQ mode and band 1's gain in GEQ mode.

Today the page's Esc handling leaves the focus on the page itself. That is the wanted resting place. But the existing walk of the arrow keys and Tab is probably keyed off whichever field holds the focus. When the page itself holds it, there is no current field to step from, so the key goes nowhere. The same gap probably exists on the level page and in the advanced settings window. Each of those needs its own handling: after Esc, Tab lands on the master level in the level page, and on the first control in the advanced window.

I want the page, when it gets Tab, Left, Right, Up or Down while it owns the focus, to treat that as "start the walk". The start is the first field of the walk, and which field that is depends on the EQ mode. In PEQ mode it is the frequency edit of band 1. In GEQ mode the frequency fields are not part of the walk, so it is the gain edit of band 1. The red label must follow, so GetCurLabel should return label 0. I would rather reuse the existing code that focuses a field and marks its label than set the focus directly. That way the label and the focus cannot drift apart.

The test should drive real key events through QTest, not posted messages, since the bug is about what the widget receives. It focuses gain 6 and sends Esc, then checks that the page has the focus. It then sends each of the five keys and checks that the focus and the label land on the first field. It runs in both modes, switching to GEQ through OnEqModeButton with the confirmation answered yes.